There is an earlier version of this program that claims a master file differently: it holds a shared flock on the file, for reading too, and tries for the exclusive flock to learn whether anyone else has it. Our claim uses only record locks, and the system keeps the two kinds apart. So that version and this one cannot see each other, and both can work on the same master. This program should hold the file the way that version expects and should report when that version holds it. The extra work on each save must stay small, because saves to a file server are counted.

Today `lockMaster` opens the master read-only and tries a shared record lock on it. If that is refused with EAGAIN or EACCES, another program holds the file for itself, and the constructor sets `lockedElsewhere`. The descriptor is kept only while the master is open for work, and `letMasterGo` closes it. During a save, `lockNewFile` dups the writer's descriptor into `m_newFd` and record-locks the dup. `keepNewLock(saved)` then swaps that dup in for the master descriptor. Nothing in this path involves flock. Because the system keeps flock and record locks separate, the flock-based earlier version never conflicts with us, and we never see it.

I will hold both kinds of shared lock on one open file description. The flock is held whenever the master is open at all, because that version holds it while reading too. The record lock is held only while working: if we held it while only reading, the record-lock version could not work on the file. To see another flock holder, I ask the way that version asks. I try `LOCK_EX | LOCK_NB` on our own description. If it is granted, I turn it straight back to shared. If it is refused with EWOULDBLOCK, someone else holds the file. Any other errno means the file system cannot say, and I treat that as "not elsewhere". A refused conversion may drop our shared lock, so I take it again. The other program may hold the exclusive lock briefly while it asks, so the retry loop is short and bounded, with millisecond sleeps. A flock holder only counts as `lockedElsewhere` when the companion file does not already account for it, that is, when the state is not `heldElsewhere`. Both the constructor and `recheck` follow this rule. `recheck` also reopens the master if the path now names a different file.

On a file server, flock may be emulated with record locks, and then locks on one description count as one holder's. That is why the asking must always go through the description that holds our locks; otherwise our own record lock would look like another holder. For the same reason, `letMasterGo` must not simply unlock the record lock on that description, because doing so could take the emulated flock with it. Instead I open a fresh descriptor, take the flock on it, and close the old one. Closing drops the record lock and leaves the flock on the new description.

For saves, I stop duplicating the descriptor. The writer keeps its new file open and hands back the descriptor through a new out-parameter of `writeFileAtomic`. That saves calls per save, which matters on a file server, and the writer's symlink walk now reuses its final look for the same reason. `lockNewFile` takes the flock and, when working, the record lock on that descriptor before the rename. `keepNewFile` adopts it afterwards. `Save_Master` decides whether to relock through a new `movesWithSave`, because the master descriptor is now held even while only reading, and the flock has to follow the file in that case too.

`holds` also needs to accept the master descriptor itself. In a folder that takes no new file there is no companion file, and without this our own flock would be mistaken for another program's. The move constructor, move assignment and `release` track `m_working`, `m_recordLocked` and `m_newRecordLocked` in place of `m_newFd`, and the header comment and the `lockedElsewhere` description are updated to match.

Tests should check the following. A flock taken on a separate description, with no companion holder, makes the claim report `lockedElsewhere`. Our own locks never do. While we hold the claim, an outside request for the exclusive flock is refused. After `letMasterGo`, another process can take a write record lock but still cannot get the exclusive flock. After a save, both locks sit on the new file. The benchmark should count at most 26 calls per save.